Every script command registers itself at start-up as a closure, and each one checks its own argument count and writes its own "usage: …" text. The same usage wording is therefore spread across several files and can drift from the help text. Nothing lists all the commands, their usage and how many arguments each takes in one place. I want that single list, with the interpreter itself rejecting a wrong argument count and giving that command's usage. Commands such as stop-at, menu, choose, palette and chart must behave as they do today. This keeps help, errors and dispatch in step.

Today AddAddonCommands gets the Host and calls in.AddCommand with a lambda for each of stop-at, menu, choose, palette and chart. Each lambda checks its argument count first, for example a.size() != 1 or a.empty() || a.size() > 2, and then calls a local Usage helper that builds "usage: " plus an inline string. The chart usage string is long and exists only inside that lambda. The progress listener is attached in the same function. It shares a function-local static stopAt with the stop-at lambda. The render and host command files follow the same pattern, and print is a hand-written entry in commands_ inside the interpreter's constructor.

The underlying problem is that a command's name, usage and arity live only inside its closure. Help cannot be generated from them, and each command repeats the same count check with slightly different wording. I am moving these facts into one shared command table. It will hold the name, the usage text and the minimum and maximum argument counts, with a plain function pointer for each command. The interpreter checks the count before dispatch. A failed check inside a command calls ScriptUsage with the command name, so the usage text comes from the table and is never retyped.

That means each lambda becomes a free function: RunStopAt, RunMenu, RunChoose, RunPalette, RunChart. Each takes the ScriptInterpreter, and those that need the Host fetch it through in.GetHost(), because a table of function pointers cannot capture &host the way a lambda can. stopAt can no longer be a static inside the registering function, because RunStopAt has to see it too, so it moves to namespace scope. The listener setup stays in a separate AttachAddonListeners, which resets stopAt to 0 each time an interpreter is built. Prints remain registered per interpreter in AddAddonPrints, since they close over the host. The local Usage helper goes away.

Edge cases: every function now reads a[0] without checking, so the table has to guarantee at least one argument. I plan 1..1 for stop-at and menu, 1..2 for choose, and at least 1 for palette and chart. If those bounds are wrong, the code reads past the end of the arguments. Range failures still belong to the command: stop-at outside 1 to 1000000 and menu outside 1 to 100 give ScriptUsage. Some failures describe a sub-form rather than the whole command: choose with a bad KIND, "palette message N (1-5)", and the palette fallback "palette VERB with other arguments". These keep their specific inline messages rather than the table's general line. Chart with the wrong count for show or hide, or a gesture that leaves error empty, falls back to the table's chart usage. The table entries for choose, palette and chart need the old texts carried over, including the "| choose cancel" form and the long chart gesture list.

Beyond this file, I need a header declaring the Run functions, AttachAddonListeners and AddAddonPrints. The constructor stops calling the Add*Commands functions and calls AttachAddonListeners, AddAddonPrints and AddHostPrints instead. AddCommand goes, and print dispatch moves into ScriptInterpreter::RunPrint. The render and host command files get the same conversion. The help code probably should read from the table, which still needs a look.

Tests should check that a wrong argument count gives the table's usage for each of these commands: menu with no argument, choose with three, chart and palette with none. Out-of-range values, such as stop-at 0 and menu 101, should still give usage. The specific messages for palette message 6 and a bad choose KIND should be unchanged. Stop-at should still press the progress window's stop at the chosen frame and reset between interpreters.